Reading the names of many pupils by identifier is slow. When hundreds are absent, each full row is fetched from scattered table pages. Names should come from the narrow index of pupil names instead. A file where that index could not be built on opening must still return the same names.

Today StudentRepository::namesAmong matches on the id through aggregateEach with an IN list. SQLite then picks the primary key's index and reads each whole row from the table just to get four columns. I want the query to use the names index, AppDatabase::kStudentNamesIndex, through INDEXED BY so only a few index pages are touched. INDEXED BY fails outright when the index is missing, and the index is made on opening, which may not succeed. So I run the same select through customSelectEach. If it throws sql::SqlError, I clear whatever was gathered and read again from the plain table. The academic-year filter stays in the row callback as before.

The test should drop the index and check that namesAmong gives the same hash as with the index present. It should also check that the hash really holds two names, so that two empty results can't match by accident.